Deleting a large branch of the library from the main window freezes the whole program for seconds. Renumbering the songs that follow the removed ones, rebuilding the tree and saving the library file all block the window. The window should keep painting while this happens. A close or a hand-over that comes in meanwhile should wait until the deletion is finished.

Today DeleteSelected collects the songs under the selected node and sorts the indexes in descending order. It hands them to FDB().DeleteMany inside a tree update scope, then calls SaveDB and UpdateStatus, all on the GUI thread. On a large library every song behind the removed ones gets renumbered, the tree walks every node, and the whole file is written, so the window stops responding. I'll pass the indexes by move to DeleteMany together with TurnWithoutUserInput, so the work goes in slices while the event loop turns without user input. Sorting then moves into the library's side. That needs checking in DeleteMany. The save moves to SaveDBBetweenTurns, after UpdateStatus.

Because the loop now turns, a close could arrive halfway through. A CommandScope on commandDepth_ marks the command as running, so a close or hand-over waits. I also guard against a null library_. The quality dialog gets the same batching, and the incomplete-find dialog's removal, already a single call, goes beside the event loop too. A test should confirm that the deleted songs are gone, the remaining indexes are contiguous, and the file is saved.